The journey screen gets its memories only inside the journey map. Deleting or adding one memory therefore rebuilds the whole list in QML, which drops scroll position and delegate state. The memories should also be readable as a list model, so that a change touches only its one row.

Today JourneyController exposes the journey as one QVariantMap, which QML reads through the `journey` property, and that property notifies on `changed`. Any change to the memories replaces the whole map, so every view bound to the list re-evaluates and recreates its delegates. The same move is happening elsewhere in the project. LocalTools already offers its shortcuts and clipboard as list models, and the social client and the offline mailbox are getting models too. So I'll add a CONSTANT `memoryModel` property typed as QAbstractItemModel, declare its getter here, and include QAbstractItemModel.

I'm keeping `journey` as it is so existing bindings keep working. The model is the finer-grained view beside it. I'm typing the property as QAbstractItemModel rather than a concrete class, as LocalTools does, so the header doesn't need a particular model class. The controller's source has to create the model, update it row by row when memories change, and QML has to switch to it. A test should delete and add one memory and check that the model sends row remove and insert signals, not a reset.